The engine keeps all of its search state in globals: the board, the per-ply records, the move lists and the perft node counter. Because of this only one search can run at a time, and the developer tool's bench can never use more than one thread. I want the position and the search tables to belong to whoever is searching, so that several threads can search together and `sorvane-tool bench [depth] [threads]` can take a thread count. The existing tests (perft counts, random playouts, evaluation symmetry and caching) must keep passing against the reworked interfaces, with the same results as today.

Today the tests drive the engine through globals. The perft test calls SetPosition with a FEN, runs StartPerft, zeroes PerftNodes, calls Perft and then reads PerftNodes back. The playout test walks random games through CheckEveryMove, RandomLegalMove, MakeMove and SetInCheck, all of which read Board, Ply and MoveTable behind the scenes. The evaluation test builds random positions and counts queens straight off Board. It also reads Ply[0].side, and it calls ClearHash before each position so that the first evaluation misses the pawn cache.

That shared state is what stops more than one thread from searching. The fix I am making elsewhere passes a Position to everything that touches the board, and it gives each worker its own tables. Once that is in, this test file no longer compiles, so it has to follow. Everywhere a global was implied, the test now names the position it works on. For the single-threaded tests that is the global Game. Game probably stays as the main game position, though whether it is the same object as MainWorker().pos still needs a look.

Perft changes shape too. A global accumulator is exactly the kind of thing two threads would trample. It is also awkward for per-root-move counts, since the tool had to zero it and read it back around each call. So Perft returns its count, and the test compares that return value with the published leaves directly. StartPerft still sets a file-static flag, ChecksFromTheMove. That is fine for perft, which runs on one thread, but it is worth remembering.

Evaluation now needs a pawn table to be passed in. The test's Eval helper hands it MainWorker().pawns. The "pawn cache hit" check depends on both calls using the same table. The first call fills it and the second must find the entry and give the same score. Since the cache now belongs to the worker rather than living under a global hash, ClearHash becomes ClearSearchTables. I expect that to clear the worker's pawn table along with the main table, so each position still starts with a miss; that is worth checking. The trace and the mirror checks only change to take Game. The sum check reads Game.ply[0].side.

One edge case shows up in the checking helpers rather than here. Once the board is reached through a pointer, `sizeof board` would give the size of a pointer. So the copies in ExposesKingByFullScan and CheckEveryMove have to take the size of the local 256-entry arrays instead. Otherwise the saved board would be truncated, and the playout test would catch it only indirectly. RandomPositions counts queens off Game.board, so it depends on SetPosition and PlayRandomMoves updating that same object.

The tests should pin down that nothing moved. The published perft leaf counts must match exactly, and that includes the long cases when SORVANE_LONG_TESTS is on. Every move in every playout must keep the invariants. Evaluation must agree with itself on a cache hit, with its own term-by-term trace and with the colour mirror. The bench node total should also stay the same with one thread. With more threads it will vary, because the threads share the table, so no test can fix that total.